When the LV2 build of the plugin restores a saved room, the restored mix and width are not heard from the first sample. JUCE's LV2 client prepares the processor on instantiation, so the state arrives in an already prepared processor, and both values glide over the 50 ms smoothing time from their old settings. The hosted-render test hides this by skipping the first 50 ms for LV2. Restored mix and width should be heard immediately in every format. The test should compare the whole render against ekkora-render so the glide cannot return unnoticed.

Today the test's `settledFrom` returns `rate * 0.05` samples for LV2 and 0 for other formats. `differenceDecibels` takes that as a `from` index and ignores differences before it, though it still measures the reference peak over the whole buffer. The printout reports two figures: the difference from the settled sample on, and the difference from the first sample. The assertion uses only the settled figure. So the test accepts an LV2 render that glides into the restored mix and width, even though ekkora-render, which restores before preparing as a VST3 host does, plays those values from sample zero.

The cause is in the plugin: restoring state into a prepared processor feeds the new mix and width to the smoothers as targets instead of snapping them. I will fix that where the state is restored, probably by snapping the smoothed values to the restored ones. That part still needs a look in the processor's restore path. Widening the tolerance or keeping the LV2 skip would only describe the bug, not remove it. Making the renderer prepare before restoring would also make the numbers agree, but it would make the reference glide too instead of fixing what users hear.

With the plugin fixed, the test no longer needs the carve-out. I will delete `settledFrom` and the `from` parameter. `differenceDecibels` will then compare every sample of every channel, and the output line will report one figure over the full sample count. I am keeping a short comment at the call site. It explains that an LV2 host can only restore into a prepared processor, so this comparison also pins down that restored values are heard from the first sample.

What the test should hold is unchanged: a difference of at most −120 dB across the whole noise burst and its silent tail, for every format in the parameterised suite. For VST3, `from` was already 0, so that case behaves exactly as before. The LV2 case becomes the real check: any leftover glide in the first 50 ms will now fail the assertion instead of being skipped.